When I ask for a component window and start typing straight away, the first keys can end up in the wrong place. With Insert ▸ Table… from the menu, or with Tabs chosen in the component library (the slowest window to build), what I type while the window is still being made should go into that window's first field. It must never land in the page I issued the command from. Today nothing guarantees this, so quick typists can silently edit their page or lose characters. Every typed character should arrive in the new window's field, exactly once, and the page should stay unchanged.

The risk is a gap in time. Between the key that asks for a component window and the moment that window is shown, active, and focused on its first field, the editor page still holds the keyboard. Any key the window system delivers in that gap goes to the page, or to nothing. I have not yet confirmed where the controllers hand focus over, or whether they hold back keys while a window is built, and that still needs a look. The cases most likely to show the race are Insert ▸ Table… and Tabs opened from the library, because Tabs takes the longest to build.

There is already a test that types into a shipped component window at once. It probably works on a window the test makes itself, so it never goes through the real route: the page's menu, or the library's Return. I want a test in the keyboard-and-reader suite that takes exactly that route with real key events. Synthesized Qt events are posted to whatever widget the test names, so they would skip the very handoff that can go wrong. So the test uses RealKeys, and through xdotool when that is the only way, skipping with KELP_SKIP_UNLESS_ON_X11 where there is no X screen.

Each case is a list of steps gated by predicates, so keys are only sent when the app is ready for them. For Table there is no gate: the one step sends alt+i, t and then types "typedfirst" with a 20 ms delay, all in a single xdotool call, so the typing really does overlap the window's creation. For Tabs, ctrl+shift+l opens the library, "Tabs" is typed once the library is the active window, and Return plus the typing are sent only once a KELComponentView in the library reports Tabs as its selectedComponent. Reaching that view is why the library view header is needed. I use --clearmodifiers so that a held alt or ctrl does not bleed into the typed text.

The pass condition is strict on purpose. The focus widget must be a QLineEdit whose window is the visible KELComponentWindow with the matching title, and its text must equal the typed string exactly. That catches keys that were lost or doubled as well as keys that went astray. I match the title with startsWith because the window title may carry more than the component's name. Separately, the page's text must equal what it was before, which is the real harm to rule out. When the wait fails, keyboardPlace() goes into the message, so a failure says where the keys actually went.

Cleanup matters because the cases share one process. I clear the window's modified flag before closing it, so no save prompt blocks the next case. I drain events, bring the page back to the front at the start of each case, and close the library at the end so later tests start clean.

Whatever the production fix turns out to be, this test pins the behaviour a user sees. If a later change makes windows slower to build, or moves focus later, it should fail here.